The symbol-file benchmarks compare each decoded page with bitmap.pbm, but the check is unreliable. The running match count accumulates across iterations, so a file that never matches can stop counting as a failure once enough others have matched. When jbig2dec misses a page, the whole benchmark is skipped and its timings are lost. I want our decoder to fail loudly on any mismatch. jbig2dec should keep its timings and report how many files differ. Halftone pages should also get a jbig2dec benchmark, so the two decoders can be compared there the same way.

Today SymbolFilesRun passes `same < files.size()` as the check flag to every decode. The flag is meant to confine checking to the first pass. In practice it stays true while any file is still unmatched, and `same` keeps growing across iterations. If one file of several always differs, the second pass pushes `same` up to `files.size()`. The final test then passes and the mismatch is hidden. The flag is also data-dependent, so how much checking work lands inside the timed loop depends on the results.

I'll replace that flag with a plain `first` boolean. It is true for the first iteration and false afterwards, so each file is checked exactly once. Because decode returns false when check is false, later passes add nothing to `same`. After the loop, `same` counts the first-pass matches exactly, and `files.size() - same` is the real number of differing pages. I'll expose that as a "differing" counter next to "files".

The peer decoder should not be treated like ours. Skipping the benchmark when jbig2dec misses a page discards timings that are still meaningful, because it did decode the pages. So SymbolFilesRun takes a bool `ours` instead of the `who` label. Only ours raises the error, now with a fixed message. For jbig2dec the counter carries the information. OursSymbolFiles passes true and Jbig2decSymbolFiles passes false. This is simpler than threading a name through just for the message.

For halftone I'll add Jbig2decHalftone, taking the same `page_of` accessor that OursHalftone uses. It decodes `page.stream` against `page.page` with DecodeJbig2dec and uses the same `!same` / `|| same` pattern as the existing Jbig2dec benchmark. Here an error is fine, because that benchmark already treats a differing page as fatal. I'll also fold the old SameAsPage into a more general decode helper for ours. It decodes page 0 of an embedded stream with DJbig2Codec against any expected Page. It defaults to kEmbedded, and the symbol files still pass 0. It calls DoNotOptimize on the page pointer and compares using DJBig2Image::StrideFor(expected.width). Any remaining callers of SameAsPage need a look so they move over. The new halftone benchmark also still has to be registered wherever the others are, probably for each halftone page accessor.

The key case to test is a set of several symbol files where exactly one differs. Ours must report the error whatever the iteration count, and jbig2dec must finish with "differing" equal to 1 and not be skipped. An all-matching set should give "differing" 0. A missing testdata directory should still skip before any counter is set. Jbig2decHalftone should pass on the drawn cells for each halftone page.